Auditing, cancelling and reversing managed documents leaves no trace of who did it or what changed. Nothing records that a document went from not audited to audited, or back, or that it was cancelled and with what remark. Administrators need an operation log that answers "who changed this document's status, and when". That log should cover these document actions alongside other sensitive operations such as user changes, register deletions, backup restores and account-set initialisation. Cancellation should also be attributable to the operator who performed it.

Right now `DocumentAuditService::auditOnce` posts the document's lines and commits, `reverseOnce` moves stock back and commits, and `cancel` flips every line to `Cancelled` in one statement and then checks `ensureDocumentOpen` before committing. None of them writes anything about the action itself. `cancel` does not even take an operator id, while audit and reversal already receive one. The missing piece is a log entry written inside the same transaction as the status change.

I will call the shared operation-log recorder just before each `transaction.commit()`, so the entry exists only if the status change commits. If posting throws `NothingToPost`, or a month-end check refuses, the log row rolls back with everything else. Writing the log after commit, or from the UI layer, would let the log and the data disagree. It would also miss retries done by `m_db.retrying`.

Each entry carries the operator, an action kind (audit, cancel or reversal), `info.table` and the document number. The change text is a before→after status pair: not audited→audited for audit, audited→not audited for reversal, and not audited→cancelled for cancel. For cancel I append "备注 " plus the remark, but only when the remark is non-empty, so blank remarks add no noise.

`cancel` gains an `operatorId` parameter, so its header and every caller need updating. The other services (users, register, backup) get the same treatment separately.

Tests should check four things:
- an audit, a cancel and a reversal each leave exactly one log row with the right action, table, number and text;
- a cancel that changes no lines logs nothing;
- an audit that hits `Empty` logs nothing;
- a remark appears in the cancel entry only when it is given.